Every time a cached list block is read from the cache or written back, its bytes are copied in full, even when the caller only wants to edit the block and store it again. For large group lists this copying is wasteful. Callers also need a way to pull a block out of the cache and later put it back unchanged, keeping its original age. A cache save that is in progress must keep seeing the data it started with.

Right now TCacheEntry stores its bytes as a plain std::vector<char>. Get copies them out. Put takes a pointer and a size and copies them in with assign. StoreList hands over block.Bytes() by pointer, and LoadEntries even needs a dummy kNoBytes byte so it can pass a non-null pointer for empty data. Every round trip copies the whole block twice. I want to hold the data as a shared_ptr<const vector<char>>. That lets an entries copy taken for a background save share the buffers instead of duplicating them. SaveToStream then becomes a static function over such a vector, and the member version forwards entries_. I also add a Put overload that takes the vector by value and moves it in. The pointer overload keeps its null and empty-key refusal and forwards to the new one, which refuses only an empty key. That removes the kNoBytes hack.

The new Take removes an entry and moves its data out when use_count is 1. Only then can nobody else see the buffer, and because Put builds it as a non-const vector, the const_cast is sound. If a save still holds a share, Take copies instead. It returns the stamp, so that Put followed by SetStamp restores the entry's age. Expired and missing keys return false, as Get does. Existing code that reads .Data, such as tests and other users, has to switch to ->. The test should check that Take leaves a saving snapshot untouched after the taker mutates the data, and that a put-back entry keeps its stamp and therefore expires on time.